When the machine is asked for a window (VBEBENCH_DISPLAY=window) and none can be opened, the refusal should come at start, as a single line on stderr with exit code 64, and say why in the user's terms. The two reasons are that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the display DISPLAY names cannot be opened. Nothing else should run first; in particular, a requested trace file must not be created. Today the end-to-end test covers only the unset-DISPLAY case and only checks that the message begins with the setting's name. That leaves the wording and the second case unpinned.

The current video test, WindowWithoutAnyDisplayIsRefusedAtStart, clears DISPLAY, forces SDL_VIDEODRIVER to x11 and runs the bench with VBEBENCH_DISPLAY=window and one frame. It expects exit code 64, empty stdout and exactly one line on stderr starting with "VBEBENCH_DISPLAY". That is weak in three ways. It leaves WAYLAND_DISPLAY as the host has it, so the reason the program gives could depend on where the test runs. It never tries a display that is named but cannot be opened, which is probably the more common failure for a user. And it does not check that the refusal really comes before any work is done.

I want one test that loops over both causes. WAYLAND_DISPLAY gets cleared for the whole test and SDL_VIDEODRIVER stays on x11. Inside the loop a scoped DISPLAY is either unset or set to ":77", a display number that should not exist on a test host. Each case expects the full prefix "vbebench: VBEBENCH_DISPLAY=window: no window can be opened: " followed by its reason. For the unset case the reason is "DISPLAY and WAYLAND_DISPLAY are unset". For the other it is "the display \":77\" named by DISPLAY cannot be opened", with the value quoted as the program's printable form would show it. The one-line count, exit 64 and empty stdout stay. I also pass VBEBENCH_TRACE=t and assert that no "t" appears in the scene directory. That pins down "nothing else runs" better than any wording check. Because the scoped DISPLAY lives inside the loop body, each case restores the environment before the next one starts. The program side has to produce exactly these messages and check whether the display can be opened before the trace is opened. I still need to look at where the window is brought up and where the trace file is created, to be sure that order holds.

While I am in this file, the PNG reader needs a fix. ReadPng opens the file, sets up libpng with a setjmp error path, and on that path closes the file and returns an empty picture. The normal path closes it separately, so the close is written twice. I would rather split the libpng work into a function that takes the open FILE* and the picture by reference and returns false on failure. The caller then owns the file and closes it in one place on either outcome, and resets the picture when reading fails.

Keeping the picture in the caller's frame also keeps it away from the function that calls setjmp. The reader's behaviour should stay as it is: an empty picture when the file cannot be opened or decoded, the stored indices and palette otherwise.

The ":77" case assumes that no X server listens there. That is an assumption about the host, but it matches how the test already assumes no display is reachable.